The HUD misbehaves when an item's position sits far off the screen, or when an animation's arithmetic drives an item's position, size or colour to NaN or infinity. An image's place is cast straight to an int, text goes to the font unchecked, and a mesh's screen area is worked out from the raw numbers. The result is undefined conversions and stray or garbage drawing. Such items should simply draw nothing, and every other item on the HUD should draw exactly as before. A test should pin down both cases.

Today `CScreenSpaceController::DrawImage` multiplies `m_fX` and `m_fY` by the screen scale and casts the products straight to int for `SetPosition`. A value like 1e30, or a NaN from an interpolator, falls outside what an int can hold, so that cast is undefined. `DrawString` hands the position to the font with no check at all. `GetMeshArea` floors and ceils `fX - fReach` and the like whether or not they are numbers. `ColorComponentToByte` catches the low end only with `f <= 0.0f`, and a NaN fails that comparison, so it goes on into the byte conversion. Any one of these can show up on screen as junk. The script reader is a separate question: a menu test checks that it refuses "nan".

For images and text I want a single test of whether a pixel place still converts. I'll take `std::fabs(fPixel) <= MAX_PLACED_PIXEL` with a limit of 2^24. That is far beyond any back buffer, and it leaves room inside an int for whatever the font adds to a text's place. The comparison is false for NaN, so NaN needs no separate branch, and infinity fails it too. `DrawImage` checks the scaled coordinates. `DrawString` checks the unscaled `m_fX`/`m_fY`, because the font's transform does the scaling. Skipping the element is better than clamping: a clamped place would pull an item that belongs off-screen onto the edge of the screen.

For meshes, `GetMeshArea` should return false when any edge is NaN, so that no depth clear gets made from garbage. Huge finite values still go through `edge`, which I expect clamps them to the back buffer. Whether the mesh itself stays invisible at 1e30, or with a NaN or infinite size, still needs a look at the mesh draw path. The test will show it either way. For colour, the check in `ColorComponentToByte` becomes `!(f > 0.0f)`, so a NaN component becomes 0, and the D3DX colour test gains a case with NaN and both infinities. The header comments on `Draw` and `GetMeshArea` also need updating to say that such elements are skipped.

Edge cases for the HUD test. Values near the float limit (3.4e38) and moderate ones like 3e9 and -1e10 are each enough to overflow an int, so they cover the cast problem without being absurd. The three-dimensional item uses 1e30 to exercise the mesh path. Negative as well as positive directions matter, since `std::fabs` has to handle both. In the NaN pass, the colour's red component is also NaN, which drives the colour conversion.

The test loads a HUD script with two far-off image items, two far-off text items, a far-off mesh item and a plain health-bar rect listed after them. It gives the player 5 lives so the life icons are drawn, draws the HUD, and checks every pixel. Only the bar's area, 80 to 240 across and 80 to 120 down, may be green, and everything else must be the background. It then sets NaN and infinite position, size and red on the life, sword and effect items, draws again, and expects the same picture. The bar still appearing shows that the bad items ahead of it don't disturb drawing.